The downloader keeps two booleans for the same fact: whether the line is down, and whether the last request lost its line. After each request they always agree, yet both are set in several places and one must be reset before every read. That makes the line-loss logic harder to trust and easy to break. The test for "download from the start with nothing of the kind kept yet" is also written out twice. I want one source of truth for each fact, so a read's lost-line result and the pointer set-back decision stay in step, with no change in behaviour.

Today `ask()` handles three cases. When `m_lineDown` is set and the line outlook is not `Open`, it sets `m_lineDropped` and returns `kTimeOut` without sending anything. Otherwise it clears `m_lineDown` and sends the request. If the request returns, that is the result. If the request throws and the exception is one it rethrows, the exception passes up. If it throws and the exception is swallowed, it sets both `m_lineDown` and `m_lineDropped` and returns `kTimeOut`. `nextRead()` clears `m_lineDropped` before calling `ask()` and then copies it into `read.lineLost`.

Tracing each path, after `ask()` returns, `m_lineDropped` equals `m_lineDown`. In the unsent case both are true. On success `m_lineDown` was just cleared and `m_lineDropped` was cleared by `nextRead`. On a lost request both are true. The second flag therefore adds nothing. It also costs something: a reset that callers must not forget, and a second member whose comment has to be kept consistent with the first. I will remove `m_lineDropped`, have `nextRead()` read `m_lineDown` straight after the `ask()` await, and reword the comment on `m_lineDown` so it describes both cases it now covers: the last request lost its line, or the request went unsent on a line still down.

Before I delete the member, I need to check the rest of the file for other readers or writers of `m_lineDropped`. One might rely on the reset in `nextRead` or read the flag after a call to `ask()` from somewhere other than `nextRead`. Any such site should switch to `m_lineDown` in the same way, and only if it reads straight after an `ask()`. Further on, `m_lineDown` can be changed by the next request, so the value has to be captured at once, which is what `nextRead` does.

Separately, `setPointerBack()` and `factsOf()` both spell out `m_fromStart && m_keptTail.isEmpty()`. I will move that into a small const helper so the pointer rewind and `canSetBack` cannot drift apart. Tests should pin down `read.lineLost`: false on a successful read, true when the request is lost, and true when a read is skipped while the line is still down and the outlook is not `Open`. They should also cover recovery: once the outlook is `Open`, the next read is sent and reports the line as not lost. For the pointer, `canSetBack` should be true for a from-start download with nothing kept, and the rewind path should be taken in that same state.